The failure-path tests make writes fail by creating an SQLite trigger that raises ABORT. That SQL does not run against the PostgreSQL server that the suite can now target. So these tests should be able to refuse a write to a table on either backend, and they need to keep checking that failed writes leave nothing behind.

Right now the password-change test makes the update fail by sending a raw CREATE TRIGGER ... BEFORE UPDATE ON T_user ... RAISE(ABORT, 'no') through the fixture's Sql. That is SQLite trigger syntax. The fixture can now run on a test server, where Sql goes through platform::db::Query on the server connection. On PostgreSQL this statement would fail as a test failure instead of arming the refusal. The dept-deletion tests in the other files have the same problem. The Writers test also needs its matching DROP TRIGGER to work on both backends.

I'd rather not spread if OnServer() branches through every test. Instead I'm giving the fixture a helper, RefuseWrites(operation, table, message), with AllowWrites(table) to undo it. Each backend builds its own trigger, probably a plpgsql function plus trigger on the server. The test then only says what is refused. The helper has to keep the message, since the fixtures pass it, and it has to make the write fail in a way the program reports. The tests still expect the field to be unmasked, no error boxes where there were none before, and nothing written.